Every failure in the tool ends the whole process: a broken record header or a failed allocation exits with a code. That is fine for the command line, but it rules out running create, apply or view inside another program, such as a library caller or the fuzz targets. Those have to hook a handler that must throw. A failure should instead come back to the caller with its status and exact message, after cleanup, so the host process keeps running. The command-line exit numbers and texts stay as they are.

Today this file reports its own failures through the process-ending path. `headerBroken` frees the current header with `releaseHeader` and then calls `fatalExit(ExitCode::HEADER_BROKEN, "Header broken.\n")`. `buildRecordHeader` calls `fatalExitSilently(ExitCode::NO_MEMORY)` when `calloc` returns null. The fatal module releases every FileSlot, prints to stderr and exits. The only way to keep the process alive is a `FatalHandler` that runs after all that and throws. That is backwards for a library: the run should unwind to its boundary, clean up there, and report once.

So I am making the status table carry a failure as a thrown value. It holds the status and its printf-formatted message, and the message may be empty for the silent no-memory case. Here the switch is mechanical: `fail(Status::HEADER_BROKEN, ...)` and `failSilently(Status::NO_MEMORY)`, with the same message text and the same enum values. I keep the explicit `releaseHeader` before the throw in `headerBroken`, so a throw never leaves a stale header behind. On the `calloc` path nothing has been made current yet, so nothing leaks. A throw from deep code only works if every caller up to the boundary tolerates unwinding, and the file slots still need a look for that.

`isStorableName` leaves this file. The name check belongs with the file-name helpers, and create now checks its paths before building the header. Every other caller and the header's declaration need a look. Tests should pin down three things. A broken header comes back as HEADER_BROKEN with "Header broken.\n" and does not end the process. A second run after a failure starts clean. The message-scanning test still finds every `fail(Status::...)` and console text.